The discretizer writes a fixed set of files into the run folder: locations, mesh, topography, conductivity, chargeability, the forward input, the log, the observed-data outputs and the error file. Yet the code reads most of these names from fields on each model document, as if they could differ from one model to the next. The lists of files to clean up can then drift apart. Rasterising also takes a bare true/false to choose between the conductivity (DC) and chargeability (IP) model, which is hard to read where it is called. The fixed names should live in one shared place, and the DC/IP choice should read clearly wherever it is made.

Today the discretization code gets its output names from the model: `m_locFileName`, `m_topoFileName`, `m_conFileName`, `m_chgFileName`, `m_inpFileName`, `m_logFileName` and the three observed-data names `m_obsDCFileName`, `m_obsIPFileName` and `m_obsIPLFileName`. The mesh name is a static, `CModelData::kMeshFileName`, and the error file is already a free constant, `kErrorFileName`. `HasPreviousResults` and `RemovePreviousResults` take a `CModelData` only to read these fields. In `RunDiscretization` the list of files left over from a killed writer is a hand-written twelve-entry vector mixing all three kinds of source. Nothing here ever varies per model, so keeping the names on the document only hides that they are fixed and lets the cleanup lists go out of step.

My plan is to include a shared file-names header from formats and use plain constants throughout: `kLocationsFileName`, `kMeshFileName`, `kTopographyFileName`, `kConductivityFileName`, `kChargeabilityFileName`, `kInputFileName`, `kLogFileName`. The data produced by a forward run then becomes one array, `kRunDataFileNames`. I expect it to hold the DC, IP and IPL observed files and the error file, since those are the entries it replaces in both removal lists; I still need to confirm that in the header. `RemovePreviousResults` builds its vector from that array plus the input and log names and the sensitivity names. The stale-file sweep under the folder lock lists the eight fixed names and then appends the run-data and sensitivity arrays. Both functions lose their model parameter. `HasPreviousResults` checks a DC data name, `kDcDataFileName`, in place of `m_obsDCFileName`. The summary text passes the constants straight to `FormatC`, so the `.c_str()` calls go away, and the constants need to be C strings for that to work.

`m_meshFileName` stays on the model. It really does vary: when the user picks an existing mesh it takes `d.existingMesh`, and only otherwise is it set to `kMeshFileName`. The summary keeps printing that field for the same reason. A per-model field for everything with a setter around it would look consistent, but it would keep the false idea that the other names can change.

The second part is the DC/IP flag. `RasteriseGrid` and `RasteriseModel` take `bool isDC`, and calls such as `RasteriseGrid(mesh, true, ...)` say nothing at the call site. I am switching them to an `EModelKind` with `dc` and `ip` values. Inside, the behaviour stays as it is: DC values still go through `pow(10, v)`, and the air value is still `1e-8f` for DC and `-10.0f` for IP. The local `rasterise` lambda in `RunDiscretization` takes the kind too.

Other callers have to follow. The benchmarks call both rasterise functions. The topography writer and its header comment refer to `m_topoFileName`. The Sectomat view's `UseModel` and its calls to `ModelTitle`, `ColourBarUnit`, `ColourBarTicks` and the viewer command lines take the enum. The view probably gets a small accessor, `ShownModel()`, derived from `m_bDCModel`. Any remaining readers of the removed model fields, such as the document's serialisation or the forward-run code, still need a look before those fields can go.

Tests should pin down a few things. `RemovePreviousResults` deletes every run-data, input, log and sensitivity file but leaves the discretization outputs alone. The stale-file sweep covers the same set as before. `DiscretizationMatches` still returns true right after a fresh run, and it turns false once the conductivity or chargeability file is changed. A rasterise test checks the DC and IP air values and the log10 conversion for each kind, so that swapping the enum values cannot slip through.